The POSIX and Windows implementations of BAtomicFileWriter each carry their own copy of the Discard and CloseFile logic. The copies differ only in the system call, so any fix to the shared bookkeeping has to be made twice. I want that logic in one place, with each platform supplying only its primitive calls.

Today both platform files define Discard and CloseFile in full. Discard closes the file, deletes the temp file if tempPath is non-empty, clears tempPath, and sets failed. CloseFile closes the handle only when it is not kNoHandle, then resets it. The two versions match line for line except for unlink versus DeleteFileA and close versus CloseHandle with toHandle. Keeping twin copies in sync is the real cost. One option is an #ifdef inside a single definition, but the code is already split into per-platform files, so I'd rather keep platform calls there. Each platform file gets two private static functions, removeFile and closeHandle, declared in the header. The shared Discard and CloseFile move into a common file after the BFileSystem namespace, because they are BAtomicFileWriter members.

The guards must stay in the shared code. The kNoHandle check and the empty-tempPath check now live in CloseFile and Discard. The platform functions are unguarded, so nothing else should call them directly. The header needs std::intptr_t visible, so I should confirm it includes <cstdint>. Tests should cover these cases: calling Discard twice is harmless, Discard after a successful commit does not delete anything, and the temp file is gone after Discard on both platforms.